Every refresh of a form window repaints the whole window, even when a keypad click changes only one key and the entry box. That means needless redraws and flicker. After a click, only what actually changed on screen should repaint, such as the key, the box, or a line or shape that moved. A test should prove this.

Today FormWindow::refresh sets the window title and calls update() on the whole window every time. The paint code then refills the background, redraws the picture and redraws every shown line and shape from the form. So any event repaints everything. I want refresh to remember what the backdrop was when last shown (colour, picture, printed lines, font, text colour) and only call update() when it differs. Lines and shapes each keep a remembered state, and a change marks only their bounds dirty, widened by the pen width. If the mark was shown before, its old bounds are marked dirty too, so a moved or hidden line is erased. The title is only set when the caption changes.

To test this I need a second test file that logs paint regions per window. It has to open other windows such as frmAdd2 and frmDivCompatta, not only frmProva, and it needs the same fixture as here. So I move the OnScreen fixture out of this file into a shared view header, probably with a general way to open a window by name. The tests here keep using it unchanged. The new test should check that a freshly opened window paints all of its area once, and that after a key press only the expected controls repaint.